The MRU table test in the profile tests is hard to read. Every case spells out all four expected reads, so most rows end in a run of empty strings that hides which entries actually matter, and several rows are wrapped awkwardly or run past the column limit used elsewhere. I want each case to list only the entries it expects to find, with unlisted slots understood as empty. The test must still check all four slots exactly as before, and over-long lines in the same file should be brought within the limit, so the table reads as a list of intentions rather than padding.

Today each row of the `cases` table in `EveryOtherByteIsKept` carries a `Values reads` member that is compared directly with `mru.Get()` inside the child process. Because the comparison is exact, every row has to give all four slots, so rows like "malformed lines" or "empty file" say `{"", "", "", ""}`, and "binary" says `{"/ok", "", "", ""}`. Those trailing empty strings carry no information beyond "nothing else was read", yet they make up much of each row and push many rows onto extra lines.

My plan is to let each row state only the expected prefix and fill in the rest at the point of comparison. Inside the `InChild` lambda I copy `c.reads` into a local, resize it to four, and compare that with `mru.Get()`. Assuming `Values` is a vector of strings, resizing pads with empty strings, which is exactly the implicit meaning I want. The alternative would be to compare only the first `c.reads.size()` elements of what `Get()` returns, but that would stop checking that the remaining slots are empty, and that is part of what these cases guard: the "malformed lines" case depends on all four slots coming back empty. Padding the expectation keeps the full four-slot comparison, so the test is exactly as strict as it was.

Leading empties still have to be written out, because position matters. "a long line in the section" expects slot one to be empty and slot two to be "/b", so that row keeps `{"", "/b"}`. Only the trailing run goes away, and rows that expect nothing at all become `{}`. One edge I want to keep in mind is that `resize(4)` would silently truncate a row that lists more than four entries. The largest row today, "many entries", lists exactly four, so nothing is lost now, but a future row with a fifth entry would not fail loudly. I'll keep the comment next to the resize short and make it say what the padding means, so the four-slot assumption stays visible.

The copy happens inside the child, after `LimitAddressSpace(8 << 20)`. Copying four short strings is negligible next to the 8 MB limit. I keep it inside the lambda rather than before `InChild` so the expectation stays next to the comparison it serves.

With the padding gone, several rows fit on fewer lines, so I reflow them to the file's column limit. That means joining rows such as "CRLF, comments, …", "long lines, 140,000 lines", "no line end at the end" and "malformed lines" where they now fit. While I'm in this file, the `chmod` loop in `WhatCannotBeReadIsNeverWritten` runs past the limit on one line. I split it so the `ASSERT_EQ` body sits on its own line, without changing the mode logic: `c.mode` still applies to `path_` and `0777` to the others.

The test keeps pinning down the same behaviour. For each file layout, `Get()` must return the listed entries in their slots and empty strings elsewhere, `Add("/fresh")` must succeed, and `WriteList()` must produce the `written` text byte for byte, including line endings and preserved surroundings. Since the expected written strings are unchanged, any regression in reading or writing should fail the test just as it did before. The only difference is that the table is shorter and says what each case means.